When the player's options file, or any other file the program reads, turns out to be a named pipe, opening it blocks until some other program writes to it. With a pipe in place of the options file, loading hangs and no window ever shows. Such files should be refused at once, as files that cannot be read, so the program carries on with its defaults.

Today the PlayerOptions load test only covers one unreadable case, a folder sitting where the options file should be. Load must not throw, and the options must describe as the defaults plus "loaded 1". Nothing checks a named pipe, and a pipe is the worse case: opening it for reading waits for a writer, so Load never returns. I expect the fix to go into the shared file opening, probably FileOpen, so that it accepts only regular files, or links that lead to one, and refuses everything else straight away with a permission error, except a folder, which gets an is-a-directory error. Adding a pipe check in each caller would be the other way, but callers would be easy to miss.

In this test file I turn the folder case into a loop over folder and pipe. Each pass gets a fresh Setting, and an assert that MakeNamedPipe or mkpath actually succeeds. The whole loop runs under a HangGuard, so a regression fails the test instead of blocking it forever. The expectations stay the same for both kinds, and the failure message says which kind failed.